The measurement settings page has buttons for measurement tasks and for saving defaults, and clicking them does nothing. They should open the main frame's measurement tasks dialog and the saving-defaults dialog, so users can reach those settings directly from the measurement setup.

CMeasGeneral's message map wires IDC_CARD, IDC_DELAY and IDC_OPTIONS, but nothing handles IDC_TASKS or IDC_SAVING_DEFAULTS, so those buttons have no effect. The sound card button calls a singleton directly. Tasks and saving defaults, though, live on the main frame, and the setups page should not depend on the shell. So I'll add two virtuals, ShowMeasTasks and ShowSavingDefaults, to SetupsHost with empty defaults. The page calls them through SetupsHost::Current(), and CShellSetupsHost overrides them to call the frame's OnMeasTasks and OnSavingDefaults.

I'll add the handler declarations to the page's header and include SetupsHost.h. If there is no main frame, the overrides do nothing, the same as the other host calls. The base-class defaults also keep hosts without a frame working. A test should check that clicking each button calls the matching host method once, using a fake SetupsHost. It should also check that the default host does nothing and does not crash.